Loading the stored database still costs the main thread more than it should. The file is read off the main thread, but the lookup structures are probably still built item by item when the lists are installed. The views are also reset and then filtered a second time by the refresh that the loaded signal triggers. Only the file loader can fill such an off-thread copy, and a change that touches only the segments (the oceanic tracks) has no way to refresh just those. The goal is a main thread that only swaps finished lists in, refreshes the views once, and can refresh the segments alone.

Today a file load fills a private StagedLoad: point, procedure, segment, runway and airport-layout lists, a UID-to-row hash for points, and a runway index built off the main thread. installStagedLoad then puts it in place inside one model reset. Only the segment reader knows about the staged copy. It reaches it through findStagedPoint and a thread_local pointer to the staged points. Every other query the reader might make (cycle, setCycle, pointCount, segmentCount, empty, clear, the lookup index) still sees the live state. The lookup index is probably filled during installation on the main thread. The database also keeps its own m_procedures list next to the procedure model's contents, and clearLists empties both.

The root cause is that staging is a special case bolted onto one reader rather than a context the whole database respects. My plan is to make the staged copy a real type, DatabaseStore, that a thread registers for itself. Then every static query resolves against it, through DatabaseStore::current() or DatabaseStore::pick. That covers findPoint, cycle, setCycle, pointCount, segmentCount, empty, and the new currentLookupIndex and currentRunwayIndex. Because the store carries its own LookupIndex, indexing happens on the filling thread, and the main thread only swaps lists. I prefer this to widening the thread_local hack, which would need a new hook for each query. It also lets an import, not just readStoredFile, fill a store. With the store in place, the separate m_procedures member goes away, because the procedure list lives in the model contents and in the store.

installStore takes a share flag. With share, the filling thread keeps readable lists that stay shared until either side changes them; without it, the lists are moved out. The store has to be handed over first, since installation runs on the database's thread. clear() on a thread that is filling a store must reset only that store and leave the live lists alone. To stop the double filtering, announceLoaded sets m_viewsCurrent while it emits loaded. invalidateModels returns early while that flag is set, because the reset has just happened. invalidateSegments resets only the segment model and its map view.

Tests should check several things. A damaged file leaves the live lists untouched. Queries made on the filling thread see the store, while other threads see only the live data. clear() on a filling thread leaves the live data intact. After a shared install the filler still reads its lists. Loading resets the models exactly once.